The network client reports a failed transfer only as a WinInet-style number or a libcurl code. The zip side is starting to report a kind of failure (not found, cancelled, no space, and so on), and the transfer side should do the same. Callers could then treat a cancel, a missing file, a full disk or a network fault in one common way, without knowing each code table.

Today this file turns a CURLcode into a WinInet code with winInetCodeFor and has tickErrorText for the client's own result codes. Nothing maps either one onto the ErrorCode kinds that the Result header defines and the zip component now fills into its Status. I plan two small mappers placed next to the existing ones. They switch on the code instead of reusing winInetCodeFor, because that function folds curl results into WinInet numbers and loses which failures are the client's own. For curl, CURLE_OK gives None and an abort from the callback gives Cancelled. A missing remote file or an unreadable local file gives NotFound. Malformed URLs, unsupported protocols, a failed init, out of memory, write, read and bad-argument errors are the client's own mistakes, so they give Other. Everything else is treated as Network.

For tick codes, kTickOk gives None, kInetOperationCancelled gives Cancelled, and kTickDiskFault gives NoSpace. That code probably covers both a full disk and a read-only one, and only the file error can tell them apart. The client's own failure codes, such as the internal, busy, write, file and URL/scheme codes, give Other, and everything else counts as Network, including error answers. The header needs to include the Result header and declare both mappers. Tests should pin down each listed case and one default case on each side.